The window's About box should show the writer's firmware version, but the session does not keep the version the writer reports. The version should be stored at start-up and refreshed on each later version query. When the writer does not answer, or its reply comes back short, the last complete version should stay in place rather than be cleared or overwritten with a partial value.

Today the start-up sequence reads the writer's version bytes from address 0x0400 and compares them with the VERSION line of the ini file, and Version1Click queries them again. The result only goes into the mismatch messages and IniVersion, as VersionMismatchIsReportedAndAdopted shows. Nothing keeps the writer's own version for later, so the About box has nothing to show. I plan to add a string, WriterVersion, to the session state. It starts empty and is set wherever a full version reply is decoded, formatted the same way as the version in the mismatch message, for example "12071000". My preference is to set it at the one place both RunStartup and Version1Click decode the reply, probably a shared helper. Setting it in each caller separately risks one path forgetting it.

The edge case is a reply that comes short. When command 0x57 returns nothing, the previous value has to stay, so I assign only after every byte has arrived. The test is table-driven and runs in order on one session. It checks that the value is empty before start-up, becomes "12071000" after start-up, becomes "12071002" after a query, and stays "12071002" when the writer goes silent. Each step writes fresh bytes to 0x0400 first, so a kept value cannot pass by accident. The About box itself still needs to be wired to read this field.